When a save has to rewrite a file through itself (a file with several hard links, a writable file in a folder the user cannot write, or one whose attributes cannot be given to a new file), a kill or crash part way leaves the file half old and half new. The old content exists only in memory, so it is gone. For durable saves, the old content should sit on disk until the new content is complete, and the next save of that file should repair it. If no copy can be kept anywhere, the file should be left untouched and the save refused with a clear message.

Today `ScriviFileSicuro` writes a temporary file and renames it over the target. It falls back to `ScriviSulPosto` in three cases: the target has more than one link, the folder refuses the temporary file with EACCES or EPERM, or ownership and attributes cannot be carried over. `ScriviSulPosto` reads the old content into `vecchio`, overwrites the file through the same descriptor, and writes `vecchio` back if that overwrite fails. This handles I/O errors. It does nothing for a process that dies between truncating and finishing, because the only copy of the old bytes dies with it.

My plan is to keep a recovery copy on disk for durable saves only, since `durevole` already tells me the caller wants the save to survive. `ScriviSulPosto` will take `durevole` and a data-folder path, and `ScriviFileSicuro` grows a `cartellaDati` argument to pass them down. The copy logic goes into its own unit, `CopiaDiRipristino`, not into this file. That unit needs to create the copy, remove it once it is no longer needed, and, when a later save finds a leftover copy, put the file back before anything else happens. It can place the copy beside the file or in the data folder when the file's own folder cannot take it. I also considered reusing the in-memory restore path and simply fsyncing more, but no amount of syncing protects bytes that exist only in memory.

Inside `ScriviSulPosto`, order matters. First, `RiprendiScritturaInterrotta` runs before the old content is read, so a stale copy from an earlier cut-short rewrite is dealt with before a new one replaces it. Next, the copy is made after reading `vecchio` but before the first byte is written. If making the copy throws, I close the fd and rethrow, so the file is never touched. After a successful write I close, remove the copy, and only then report any close error. After a failed write with a successful in-memory restore, the copy is removed as well. If the restore fails too, the copy stays, and the error message names its path so the user can recover by hand.

The copy module needs some helpers that are currently private here. `SincronizzaCartella` moves out of the anonymous namespace so that the copy's rename can be made durable the same way the normal save is. `PrefissoTemporanei` becomes a thin wrapper over a general `NomeConMarca(nome, marca, dopo)`. That lets other code build names with a different marker and still fit under NAME_MAX, keeping the same hashed shortening for long names. I also expose `RimuoviTemporanei(cartella, nome)`. The code that writes `tmp.txt` can then build its copy under a temporary name and clean up leftovers from a kill with the same machinery, so a half-written `tmp.txt` is never mistaken for a whole one. The other `ScriviFileSicuro` callers need the new argument, and their headers probably need a look.

There are some edge cases. A read-only folder with no data folder given has nowhere to put the copy, so that save must now fail, where before it succeeded. A long file name must still yield a valid copy name. A copy left by an earlier crash must be acted on, not overwritten. Non-durable saves must behave exactly as before.

For tests, the read-only-folder case should be extended. Saving the writable file in the read-only folder with no data folder should fail, with the message saying no copy could be kept and the file was not modified. The same save with a data folder should succeed. The helper `Salva` should pass `durevole` as true and an optional data folder. Fault injection partway through the write, and a simulated kill followed by a reopen, should show that the file comes back whole and that no stray copies remain.